The service's own HTML pages can't submit forms to it by POST. The request gate treats every registered POST path as one that must carry a JSON body, so form-encoded submissions are turned away. Form posts from our own pages should be accepted, while foreign-origin requests are still refused.

Today the gate's predicate in HttpService::bind is rpc::is_rpc_path(path) || paths_->answers("POST", path). Any path registered through PathTable::Post therefore counts as JSON-only. That is fine for API endpoints. It breaks the paths our pages reach through an HTML form, because a form submits url-encoded or multipart bodies. The fix is not to drop the JSON requirement for all POSTs. Instead, PathTable should record, for each POST entry, whether its body is JSON. Then I can add a second registration call for form targets and a takes_json query that the gate uses in place of answers. Entry gets a json_body flag defaulting to false, and Post sets it true.

The lookup returns the flag of the first POST entry whose pattern matches, so registration order decides any overlap. An unknown path yields false, so only RPC paths still force JSON there. The origin check stays in the gate, and the header comment notes that a form path from a foreign origin is still refused. The form endpoints' registrations probably need moving to the new call. Tests should pin three things: a form-encoded POST to a form path passes from the service's own origin, the same request from another origin is refused, and a JSON path still rejects non-JSON bodies.